The desktop window and the headless checker explain a refused transaction file in different words. The window only notices a path that will not open or is a directory. It says nothing useful about a named pipe, a device or a file that opens but cannot be read, and the headless checker does catch those. A user should get the same plain reason from every front end, in the system's words where it has them. Separately, large reads from a transaction file go through the reader's internal buffer and are copied again. Reads of a buffer's size or more should land directly in the caller's memory.

Today the fuller diagnosis lives privately in the headless checker. It rejects a path containing a NUL byte, stats the path, names directories, named pipes, devices and other non-regular files, then opens non-blocking and tries a one-byte read so that an unreadable file is reported too. The main form does its own smaller version: a non-blocking open, an fstat, and EISDIR for a directory. I want one definition next to OpenTransactionFile, declared in its header, with the checker's body unchanged. The checker then drops its now-unneeded POSIX includes, and the form passes its path through this function instead of opening anything itself. Because the shared version stats before opening, a pipe gets a wording of its own rather than depending on the non-blocking open. This file probably needs fcntl, sys/stat, unistd, cerrno and cstring included, and that still needs a look.

In TransactionFile::Read, every byte currently passes through Peek. Refill reads bufferSize_ bytes into buffer_, and Read copies them out again. For a big request that second copy is wasted. I am splitting the single read(2) call, with its EINTR retry and its rule for setting failed_, out of Refill into a ReadOnce that takes any destination. Refill becomes a ReadOnce into buffer_. Read then calls ReadOnce directly into out whenever the buffer is drained, at least bufferSize_ bytes remain to be read, and the reader has not failed.

Bytes already in the buffer must still be delivered first, which is what the begin_ == end_ condition guarantees. Otherwise a read would skip them. On the direct path I advance position_ myself, because Peek's bookkeeping is bypassed. A short read simply loops. If what remains drops below bufferSize_, the loop falls back to buffered reading. A zero return means end of file or an error, and ReadOnce has already recorded any error in failed_, so the loop breaks. Leaving a reader that has already failed to the old path keeps its behaviour unchanged. I am updating the header comments on Read and ReadOnce to say this.

Tests should check that a read spanning several buffer sizes returns the same bytes and the same position as small reads do. They should cover a read that begins with some bytes still buffered, a short result at end of file, and a failed or closed descriptor. For the shared reason function, tests should cover a missing path, a directory, a FIFO, and an ordinary readable file, which should give an empty string.